Refining a disparity map quietly keeps going when the left or right labelling has the wrong size for the image. It ends up with empty or meaningless consistency and disparity results. A size mismatch should make refinement fail with a clear invalid-input error that the caller can act on.

Right now refineDisparityMap takes the LeftRightConsistency from checkLeftRight and moves its consistent vector and passed count straight into the output. When the labellings are not width x height, checkLeftRight just returns an empty result. The refined map then carries an empty consistency mask, which floatDisparity may misread. The disparity from floatDisparity is also assigned directly, with no check. The helpers around this one, such as checkLeftRight, mirrorLabels, renderDisplayMap and subpixelOffsets, are moving to Expected and report InvalidInput with a message naming the sizes. floatDisparity probably follows suit and returns Expected<cv::Mat>.

Since refineDisparityMap already returns Expected<RefinedMap>, I can pass each error straight up instead of re-checking sizes here. That keeps the message from the function that found the fault. The timing and fill steps after this point stay as they are. The error path for checkLeftRight only applies when lrCheck is set. Tests should feed a mis-sized right labelling with lrCheck on and check for InvalidInput, and also check that the normal path still fills disparity and consistentCount.